When the main window is resized smaller than the panels at the current zoom level, the panels get cut off. Instead, the window should show the largest zoom level that still fits, never larger than the one the user chose, and it should keep the panels centred. This matters when the window is made small or the screen is cramped.

Today this file picks a default window rectangle from a zoom level and the screen size. It has nothing that reports how much room the panels need at a given level. The level is chosen only at startup against the screen, so a smaller client area just clips the panels. I want two pieces here. The first builds the main tree for some LayoutUnits and reads the extents of kUpperFrame and kLowerPanel. From them it gives the size needed, which is the furthest right and bottom edges plus one. It also gives a centred size that repeats the left and top margins on the far sides. The second walks down from the chosen level, clamped into range, and returns the first level whose needed size fits the room, falling back to 0. I measure from the real tree rather than the zoom table's screen sizes, because those describe the whole window, not the panels.

Callers in the window code have to handle Size messages, track the shown level apart from the chosen one, and defer fitting while an editor is open. The test should pin the exact one-pixel boundaries for a 7×16 font, the fallback to 0, the fact that the result never goes above the chosen level, and the extents at level 0.